The benchmark suite for large hint files covers only loading, clearing and memory. It does not measure how fast a loaded file can be decoded to plain text, which is the work behind "Decode to Text". That path walks the whole tree and produces a lot of output on big files. Without a number for it, a slowdown there goes unnoticed. I want a benchmark that decodes the same large files the loading benchmarks use and reports throughput in file bytes per second. It should also report how much text comes out.

Today the benchmark file writes large hint files once into a folder under the temporary directory, keeps them for later runs, and times loading (LoadHintFile) and ClearList on them. FileOf gives the path for a given size argument, and BM_ClearList runs at arguments 5 and 50. Nothing exercises DecodeToText. I want a BM_Decode that uses the same files so the numbers line up with the loading ones.

Loading must stay outside the timed loop. I load once, skip with an error if LoadHintFile does not return LoadResult::Loaded, and cast ListRoot(list) to a THunk to get the root. Only DecodeToText(*root, out) runs per iteration. Writing to a real file or a string stream would add disk or allocation cost and blur the figure, so the output goes to a small streambuf that only counts bytes. It overrides overflow and xsputn. overflow has to ignore eof so the count stays right. The count also gives a TextMB counter per iteration, which shows if the output size changes. SetBytesProcessed uses the file size from fs::file_size, so the rate is input bytes per second, as the task asks. ClearList runs at the end so the list is freed.

I need to include displaydocument.h and hunk.h for DecodeToText and THunk, plus ostream and streambuf. I use the same 5 and 50 arguments in milliseconds, with a MinTime of 2.0 seconds so the larger file still gets several iterations. The header comment should also mention decoding. A check worth having is that TextMB stays nonzero and steady from run to run. A zero would mean the decoder wrote nothing.